On ESXi and ESX hosts, NV (non-volatile storage) access has to go through the driver's control character device instead of the Linux-style path. It also has to keep working when that device node already exists from an earlier call. Linux hosts should keep their current behaviour. We need this so NV reads and writes work on VMware hosts.

The test exercises `nv_init` and the global `nv_use_char_dev` flag. It runs once for each host kind the lab harness can simulate: `linux_host`, `esxi` and `esx`. The flag is set to the wrong value on purpose before each `nv_init` call. After the call, the flag should be false on Linux and true on both ESX variants. So `nv_init` has to decide the access path from the platform itself and not keep whatever was set before. Probably that decision comes from the host-kind detection that `qsu_device_init` already runs. I still need to check where the platform exposes that and wire it into `nv_init`.

On ESX the control node may have to be created. The first `nv_init` probably creates it, and a second call must find the existing node and not fail with an "already exists" error. That is why the test loops twice. I'll make node creation tolerate an existing node and not delete it during teardown between calls. The test pins down both things: `nv_init` returns 0 on every call, and the flag is correct each time.